TagDesign lets callers write its state directly: tag size, colour-dialog choices, settings and slots are all public fields. That lets the window, the design file and the tests put a design into an inconsistent state. The class should hide its state behind accessors and operations so its rules always hold. PickPoint must keep its current behaviour.

PickPoint converts a click into text-block offsets by dividing against TagWidthDots and TagHeightDots. For the font and text-block colours it also writes ValueColorChoice, TextColorChoice and TextBlockColorChoice itself before calling SetValueColor, SetTextColor or SetTextBlockColor. The cut-line and background cases already leave that job to SetBorderColors and SetBgColors. Because of this split, the dialog choice can be set in two places. Once the colour choices live in a private ColorChoices behind colorChoices(), the setters should be the only place that records them. So I am dropping the direct assignments here, and the Set*Color operations need to store the choice themselves. That part still needs a look.

The size now lives in a private size_. I read size_.widthDots and size_.heightDots and keep the std::max(..., 1) guard against a zero size. The test should check both sides of this: each pick item puts the colour into colorChoices() and into the checked slots only, and a text-block pick changes the offsets but leaves the background choice alone.